Some metafiles set a window extent but never a viewport extent. They come out at the wrong scale today, because the mapping divides by the picture's device resolution instead of treating the unset viewport as one pixel per unit, which is what the platform does. Scaling the viewport extent before any record sets it has the same fault. Zero extents should also keep the platform default of 1 on their own side without affecting the other side's value.

Today `Ratio` returns 1 whenever either the window or the viewport extent is 0, and otherwise returns window over viewport. When `PlayMetafile` starts a level, it puts the picture's device resolution into `viewportExt`. So in `RebuildMatrix`, a record stream that only calls SetWindowExt gets window divided by the resolution, which is not an extent the recording program chose. The platform instead maps that many logical units to one reference pixel. There is a second problem: a zero window extent next to a real viewport extent collapses to 1 and drops the viewport, when it should give 1 over viewport. I want each zero to become 1 independently.

I could simply initialise `viewportExt` to (1, 1). But the level's resolution value is probably read elsewhere, so I'd rather keep it and track whether a record set the extent, with a `viewportExtSet` flag. The mapping then uses (1, 1) while the flag is clear. `ScaleViewportExt` must also start from (1, 1) in that case and set the flag. SetViewportExt and save/restore probably need to carry the flag too, and that still needs a look. The isotropic branch works from rx and ry, so it picks up the fix. Tests should cover three cases: a window extent with no viewport extent, scaling the viewport before any set, and a zero window extent with a set viewport extent.